Creating a surface vehicle allocates memory while its animations are defined from the module's rig tables. That runs during ovcInit, where a throwing allocation must not happen. Vehicle set-up should allocate nothing it could fail to get, with rig size capped to suit.

SurfaceVehicle::DefineAnimations keeps the host handle returned for each component, indexed by table position, because a later row may name an earlier component as its parent. Today that store is a std::vector sized to rig.components.size() and filled with nullptr. That is a heap allocation inside ovcInit, and a std::bad_alloc there has nowhere sensible to go. I want no allocation on this path. So I will replace the vector with a std::array of ANIMATIONCOMPONENT_HANDLE, value-initialised so every slot starts as nullptr as before. It is sized by a new kMaxRigComponents (48) declared beside the rig structures. Reserving the vector elsewhere or catching the exception would still allocate during set-up.

The edge case is a rig with more than 48 components. It would index past the array, so the cap has to be enforced where rigs are defined, and that still needs a look. A test should check that every shipped rig fits within kMaxRigComponents. It should also check that parent lookups still find earlier handles.